The test for decoder messages only checks the shape of what reaches standard error for each sample file. It checks for a single line that starts with "stampora-decode: ", ends in a newline and stays short, and for silence on a sound PNG. It never checks what the line says. A summary that gives the wrong count or drops the decoder's first warning would still pass. The test should pin down the content: how many messages the decoder emitted, and which one came first, for each noisy input.

Each row in the table today carries a `speaks` boolean. When it is false the test expects empty output. When it is true, it checks only the prefix, exactly one newline, a trailing newline and a size under 512. So the summary's count and its quoted first message could drift without the test noticing. For the 4,081-tag TIFF the comment records the old flood of 16,324 lines per decode, but nothing asserts the new summary's count.

I'll replace the boolean with a `says` string. A null pointer means the decoders stay silent, which keeps the sound PNG row and its empty-output check. A non-null string has to appear somewhere in the captured text. A substring match fits because the prefix is already checked separately and the tail may carry more detail. For the big TIFF I expect "12243 messages from the decoder, the first: TIFFReadDirectory: Unknown field with tag 40000 (0x9c40) ". 12,243 is three times 4,081: the helper reads the directory three times, and libtiff warns about each unknown tag on every read. I'll say that in the comment so the number isn't mysterious.

For the truncated TIFF I only match from "the first:" onward. The count there depends on how far decoding gets before failing, and I don't want to pin that down. For the JPEG I expect two messages, the first being Qt's "Corrupt JPEG data: 16 extraneous bytes" under its logging category. The trailing space in each expected string guards against a match that stops early. On failure the full output streams as context, so a mismatch is easy to read. The null-pointer test on `row.says` replaces the old `!row.speaks` check directly.